Two things go wrong in a SELECT whose result is written to records. First, a BLOB or memo column always comes out NULL, even when the source row holds text, so memo contents are lost. The whole value should be carried over, and NULL should appear only when the source is NULL or empty. Second, a TOP on the first query of a UNION stops the result before the later members and the ORDER BY are applied. That TOP should limit the combined, sorted result, while a member's own TOP keeps limiting only that member's rows.

PutValue treats a BLOB field the same as a NULL value. Any value bound for a fldBLOB column goes through PutField with nullptr, so a memo column in a result is always empty. The fix is to give BLOBs their own branch. I open a BLOB on the record with OpenBlob, write the bytes with PutBlob at offset 0, and leave the following append to store it. Each call goes through CheckBlobError with the field name, so a failure names the column. For the length I start from DataSize, clamped at zero. When the value is text I use TextLength instead, so the terminator is not stored. Then I cap the length at Value.size() so I never read past the buffer. If the result is zero I write NULL instead of opening an empty BLOB, which matches what the new memo test expects for the row with no memo. The formatter elsewhere needs a fldBLOB case so these values can be printed.

In ExecuteRows the unordered flag lets TOP stop the row loop early when there is no ORDER BY, GROUP BY or DISTINCT. For the first query of a UNION that cuts rows before the other members are added and before the record sort, so the TOP ends up applied to the wrong set. I make the flag false when HasUnion is set and IsUnionMember is not. A member keeps its own early stop, so "UNION ALL ... TOP 2" limits only that member.

The planner also needs checks that the number and types of columns match across the UNION. Tests should cover: ORDER BY 1 DESC TOP 3 over a UNION returning 40, 20, 10; a member's TOP limiting only its own rows; a 700-character memo copied in full; and a row with no memo coming back NULL.